Several sources, this test file among them, have lines wrapped in ways that don't match the project's formatter settings. Some statements are broken early when they fit on one line, and others run past the column limit. Reformat them to match the formatter so that running it leaves no diff. This keeps review noise and merge churn down. Behaviour must not change.

The test helper slady breaks the computation of `w` from `report::TextMeasure(...).width(t->text)` across two lines, even though it fits on one within the column limit the formatter now applies. In the test that checks the "RAZEM:" totals row, the `std::find_if` for `razem` sits on a single line that is too long. The formatter would wrap it after the `=` and indent the call. Other files show the same pattern, both joining and re-wrapping, so this is a whitespace-only pass driven by the formatter configuration. It is not a hand edit.

I apply the formatter's output rather than hand-picking breaks, so the tree stays stable under repeated runs. Nothing semantic changes: the lambda comparing `t.tekst` with "RAZEM:" and the width computation stay byte-identical apart from whitespace. No new test is needed. The existing tests must still compile and pass, and a formatter check on the file should come back clean.